The database-name rule treats a host of "127.0.0.1" as no server, so the embedded engine opens databases that a server on this machine already holds open. Every named host, this machine's own included, should go through the server. The server-place tests need to keep working.

Today the name rule gives "folder/file" whenever PlaceKind is 0 or the host is "127.0.0.1". The info tests for the server place lean on that. ClientServerLockedRowReadsAsLocked and UnknownExistenceLeavesCatalogueAndFilesAlone set PlaceKind to kPlaceServer and HostName to "127.0.0.1", so they stay on the embedded engine against files on disk. Once the rule counts every host as a server, this machine's own ("127.0.0.1", "localhost") included, those tests would try to attach through a server that is not running. The tests would then stop testing what their names say.

I could start a real server in the tests, but that adds a heavy dependency. Instead I clear HostName. An empty host in the server place still yields a plain path, and the logon refuses that case, so only tests reach it. The same switch is needed in the data-module and sentaku tests. The rule's table should pin down that "127.0.0.1" and "localhost" now produce "host:folder/file", and that an empty host gives the bare path.